When a row being edited is deleted by someone else before it is saved, "Update" still reports success even though nothing was written. It should return false and set a clear last error, so callers do not believe their changes were stored.

Today `replace` only treats a carried-over driver error as failure. If the UPDATE statement runs cleanly but matches no row because the row was deleted after it was read, `nAffectedRows` is 0. The function re-reads the current row only when the count is 1, and it returns true in every other case. So a zero-row update is silently counted as a save. The fix is to check for a count of 0 right after the error check, raise `NewError` on the source with "Row deleted after the 'Edit' operation, 'Update' canceled", and return false.

I keep the existing count of 1 path as it is. Counts above 1 are left unchanged, since that is a separate concern. Probably the delete path already reports its own lost row, and the existing test covers it. The test should open a second table view and go to row 2. It edits CITY, deletes that row directly in the source, and then expects Update to be false and cLastError to hold that exact text. It then cancels before the delete case runs.